After clearDelegatesAndCancel, a request can still call its progress and size blocks: the bytes-sent, bytes-received, upload-size-incremented and download-size-incremented blocks. This happens when the network thread queued the call to the main thread before the clear and the main thread was busy. The completion block is already dropped in this case, but these four are not. Callers rely on the clear to mean that nothing more will reach their code, often because the captured objects are about to go away. Once the clear has happened, these blocks should stay silent too.

Today updateUploadProgress, updateDownloadProgress, incrementUploadSizeBy, incrementDownloadSizeBy and removeUploadProgressSoFar all work the same way. Each takes cancelledLock_, copies the block field out of hx_, and if the copy is non-empty posts a lambda to the main thread through onMain. That lambda holds the copied block by value. The decision to call is therefore made on the network thread at queue time. If clearDelegatesAndCancel releases the blocks while the lambda is still waiting in the main run loop, the lambda has its own copy and calls it anyway. That is the bug: the clear empties the fields, but it cannot reach copies already captured in closures.

The fix is to defer the read. The main-thread closure should look at the field under cancelledLock_ when it runs and call the block only if it is still set. The five call sites repeat the same lock-copy-post pattern with two block types, HXProgressBlock and HXSizeBlock. So I want one protected member template, blockOnMain, that takes a pointer to the Impl member and a callable that knows how to invoke that block type with the right arguments. A pointer-to-member lets one helper serve all four fields without a switch or an enum. The call-site lambdas capture only plain values like amount, total and length, so they are cheap to copy into the main-thread closure.

I keep a first check on the calling thread under the lock. If no block is set at all, there is no trip to the main thread, which matters because progress updates are frequent. On the main thread the closure reads the field again under the lock into a local, releases the lock, and only then calls the block. Calling outside the lock matters because a block may well call back into the request, for example to set or clear blocks. That would take cancelledLock_ again and could deadlock.

To read the field on the main thread, the closure needs the request itself rather than the block. So it captures sharedRequest(). That keeps the request alive until the queued closure runs, which the old code did not need because it held only the block. This is probably fine, since the surrounding code already takes sharedRequest() for toQueue and toProgressDelegate. I still want to confirm that clearDelegatesAndCancel, or releaseBlocksOnMainThread, actually empties these four fields under cancelledLock_. The re-read only helps if the release writes the fields under the same lock. One edge case: a block set between the early check and the main-thread run is missed for that one event. I accept that, since a later update will find it.

The declaration goes into the class's protected section next to showProgress. The definition stays in this source file because all callers are here. In updateUploadProgress and removeUploadProgressSoFar, postLength() is now read unconditionally before the call rather than only when a block exists. That is a cheap getter, and the value is still taken on the calling thread as before.

The existing test ClearDelegatesAndCancelDropsCallbacksAlreadyQueued already blocks the main thread while the transfer completes and checks that the completion block is not called after the clear. I extend it to also set a bytes-received block and a download-size-incremented block that bump the same counter. The counter must then stay at zero after the clear and after the run loop drains. Without the change, the queued progress and size closures would increment it.